The response records in the public header, BaseResponse and the per-operation responses such as RegisterResponse, LoginResponse, RemoteLoginResponse, RegistrationCodeResponse and ReplaceResponse, have fields and success builders that say nothing about what they hold. Nothing says what a field contains on failure, which one code should branch on, or how errorCodeValue relates to kind. Application developers reading the header have to guess or go read the implementation. Every public member of these records should carry a short comment giving its meaning and its value on success and on failure. That is what makes the header usable as the API reference.

BaseResponse already has a comment on the struct, and it has inline notes on httpStatus, on the retry field and on detail. The core fields have none: success, errorCode, errorMessage and kind. errorCodeValue, which returns kind as a std::error_code, has none either. The derived records have a comment on the struct and nothing on their payload fields or on buildSuccess. A reader sees that there are three ways to express failure (errorCode, errorMessage and kind) but is never told which one is meant for branching. The detail note says code branches on kind, but that hint sits on a different field. Related public headers are getting the same member-by-member treatment, for Error, Result, the settings store constants and the CBOR types. This file should match them.

I will put a one-line comment above each member instead of expanding the struct-level comments. That is the style the neighbouring headers are adopting, and it keeps each statement next to what it describes. For success, the comment says it is true when the operation succeeded and the record's product is set. For errorCode, it says the field is the kind's stable snake_case name and is empty on success; my example value is "network". I should confirm that "network" matches a name errorKindName actually produces. errorMessage is for a person and is empty on success. Its comment has to say plainly that code must never branch on it, because Error::message is described as text that may reach the application word for word. kind is what code branches on and is none on success, which matches its default of ErrorKind::none. errorCodeValue gets a note that the result lives in orvaneErrorCategory(), which matches the make_error_code helper.

For the derived records, each payload comment says what the value is and that it is empty on failure. RegistrationCodeResponse's code gets a pointer to RegisterOptions::code, so a reader sees where it goes next. I need to check that name against the options struct. RemoteLoginResponse's accessCode is the code to type in where the sign-in began. ReplaceResponse's replacedCredentialId is for revoking at the server and is empty when there was none. That repeats the struct comment, but briefly, so the field stands on its own. ReplaceResponse has no buildSuccess of its own in the lines I see, so it only gets field comments.

One edge case is the wording "empty on failure" on jwt and the codes. It is true only if the FailureFactory builders leave the payload default-constructed. From the struct it looks like they do, but I should read the failure builder before asserting it. I also need to avoid claiming that httpStatus or retry values are set on success. Those fields already have their own comments, and I am leaving them alone.

Nothing changes at runtime, so no behavioural test is needed. The build and any header-compilation check should still pass. If there is a test comparing errorCode with errorKindName(kind) for failures, and empty strings on success, it would pin down exactly the contract these comments now state. Adding one would be worthwhile if it is missing.